The panel's background picture is tied to the toolbar panel. It keeps a pointer to it and calls the panel's drag methods directly, so it cannot sit under any other widget. The background should only report mouse drags, and whoever owns it should decide what a drag does.

Right now PanelBackground takes a ToolbarPanel* and stores it in m_panel. Its mouse press, move and release handlers call m_panel->dragStart, dragMove and dragEnd. That means the header forward-declares ToolbarPanel and the source includes its header, which is a circular dependency between a child widget and its owner. I'd rather turn these calls into Qt signals: dragStarted and dragMoved, which carry the global position, and dragEnded. The constructor then takes a plain QWidget* as its parent, the class gains Q_OBJECT, and ToolbarPanel connects the three signals to its existing slots-like methods. A callback interface would also cut the dependency, but signals are the Qt idiom, and the panel already has methods whose signatures match.

The release behaviour has to stay the same. dragEnded fires only when event->buttons() is NoButton, so the drag ends when the last button is let go, and any button can start one. Both press and move still accept the event. A test should check that a press, a move and the final release on the background move the panel. It should also check that releasing one of two held buttons does not end the drag. Adding Q_OBJECT means moc has to run on this header, so the build files probably need a look.